Saving a custom crop should ask before it replaces any saved crop, unless the save goes back into the loaded crop's own file. Today, a save as a new crop can overwrite the loaded crop's file without asking. That happens when the new name maps to the same file name. Users should never lose a saved crop without being asked.

In `saveCustomCrop`, `loaded` is set to the selected entry's file as soon as an entry in `CustomCropList_` is selected. This happens before we know where the save will go. The later replacement question is probably skipped when the target is `loaded`. So if the user renames the crop and answers Yes to "save as a new crop", the target comes from `customCropFile(name)`. That can be the loaded crop's file, as with "a:b" and "a/b" both mapping to ab.txt, and then the file is replaced without a question.

The fix is to set `loaded` only in the two branches that target `entry.file`: the unchanged name, and the No answer with its `RenamedCrop`. Dropping the question everywhere is not the answer, because those two cases really are saves of the loaded crop. The comment should also say that a save as a new crop replaces nothing without asking, the loaded crop included.

The existing test step that types "a:b" again currently expects no question. With nothing loaded, that save would replace a saved crop, so it should now expect a "Replace crop?" question, answered Yes, followed by the saved message. Only ab.txt should remain afterwards.